The key bindings are to gain extra functions beyond the original classic set, and those new functions may be left with no key assigned. The existing tests assume every binding has a usable key and that the custom-codes table covers every binding. They need to keep passing and stay meaningful once the count grows.

Right now `allUsable` walks every index up to `KeyBindings::kCount` and fails unless each code passes `isUsable` and its text matches `virtual_keys::storedText`. Once functions are added past the classic ones and are allowed to stay unbound, a default or decoded binding with empty text would wrongly fail that check. So I skip an index only when it is at or beyond `kClassicCount` and its text is empty. The classic bindings keep the strict check, and a new function that does have a key is still checked. I don't relax the check for empty text across the board, because that would hide a lost classic key.

The round-trip test fills bindings from a fixed array of eleven codes indexed up to `kCount`. With a larger count it would read past the array. I loop to `kClassicCount` instead and add a static_assert that the array size equals it, so a mismatch fails at compile time rather than by reading out of bounds.